When the elevated files-only run installs DrovanaX for a pilot, the administrator may be a different account from the pilot. The files that run creates, including what DrovanaX later writes, then belong to that other account, and the pilot cannot write to them afterward. The administrator's run needs to know who the pilot is and which kept copy it waits for, so the files stay usable by the pilot.

Today FormFilesOnlyArguments hands the elevated run the folders plus /filesonly, /S and /LANG=. It does not pass /after= and carries no notion of whose files these are. SetupOptions has afterProcess, but the arguments for the administrator's run do not forward it. When UAC elevates as another account, everything is set up for the administrator and not the pilot. I'll add a pilotSid field, parsed from /pilot=, and have FormFilesOnlyArguments emit /after= and /pilot= too. The caller fills pilotSid with the current account's SID only when installing, not uninstalling. That way the elevated side grants access to that SID (pilot_access.h) and does not guess.

The longer argument string no longer fits the caller's kMaxFolders * MAX_PATH + 64 buffer, and the test uses MAX_PATH + 64. So the size belongs with the function that forms it, as kFilesOnlyArgumentsSize, allowing for every folder plus every switch at its longest. The header comment for /after= should say that with /filesonly the kept copy stays. A test should round-trip afterProcess and pilotSid through FormFilesOnlyArguments and ParseCommandLine. It should also reject a /pilot= value holding characters no SID has, such as "S-1-5;rm".